Every window builds its own GDI fonts, even when another window has already registered exactly the same face, size and style. The same goes for its copy of the stock GUI font. A workflow that opens many dialogs therefore holds many identical fonts and uses up the process's GDI objects for nothing. Windows that ask for the same font should use one font between them, including windows at different display scales whose sizes come out to the same pixel height. Each window must still be able to rescale or replace its own fonts without affecting any other window.

Today each FontTable owns its fonts outright. The constructor copies DEFAULT_GUI_FONT with DEFAULT_CHARSET into its own GdiObject. Create builds a LOGFONTW from the stock font, sets the face, the scaled height and the weight, underline and italic, and returns a fresh HFONT. Register, ReplaceDefault and SetScale all call Create and Reset the result into a GdiObject held by value. The fonts are right, but nothing is reused: ten windows with the same layout make ten copies of every font. That matches the broader goal, since the skin image cache and the layout parser are also being moved onto a process-wide SharedPool.

I want Create to return a std::shared_ptr<GdiObject> taken from a function-local SharedPool keyed by a string. The key must hold everything that decides the font: the face, the pixel height, and the bold, underline and italic flags. I key on scale_.Px(size) rather than on size plus the scale, so that two windows at different scales that round to the same height share one font. The stock copy gets its own key, "D", with none of those parts. That works because the constructor never scaled it. A leading "F" or "D" keeps the two families of keys from colliding. The factory lambda allocates the GdiObject before calling CreateFontIndirectW, so an allocation failure cannot leave an unowned HFONT behind, and it returns nullptr when no font can be made. I am assuming SharedPool::Get hands out the pooled object and drops it when the last holder releases it. Its exact lifetime rules, and whether it is safe to call from more than one thread, still need a look.

Sharing changes what mutation means. Until now SetScale and ReplaceDefault called Reset on the handle, which deletes the old HFONT. With shared objects that would destroy a font other tables are still selecting. So the holders become shared_ptr and are reassigned instead: Entry::handle, defaultHandle_ and the remake lambda's parameter all switch, and record.font is read back from the new handle. A table that rescales lets go of its reference and leaves the other tables untouched. The header comment and the member comments have to stop saying the table owns its fonts.

One subtle case is a null face. Create now treats nullptr as a request for the stock copy, but the old Register and ReplaceDefault with a null face built an empty-named font at the scaled size with the given styles. To keep that behaviour, both pass face ? face : u"". SetScale uses record.face.c_str(), which is never null, so it always goes through the face path. The constructor passes nullptr on purpose and falls back to a null default_.font if the copy cannot be made.

Register gets simpler. It obtains the handle first and returns nullptr on failure, so it no longer has to emplace an entry and pop it back. Only after that does it emplace the entry and move the handle in. If emplace_back throws, the shared_ptr simply releases, and nothing leaks.

Tests should pin down several things. Two tables registering the same face, size and style get the same HFONT. Tables at different scales share a font when the pixel heights match and do not when they differ. Rescaling or replacing the default in one table leaves another table's handles valid and unchanged. A null face through Register still gives the scaled, styled font and not the stock copy. The font goes away once every table holding it is destroyed, to the extent the pool's lifetime rules allow that to be observed.